Each run of the report window tests writes PNG screenshots of the windows into the system temp directory. A plain test run should not leave files behind in temp, and this happens even when nobody wants the pictures. Screenshots should be opt-in. A developer who wants them sets the ICRA_PICTURES environment variable to a folder, and the pictures of the master-detail, collections, file list and notices windows are saved there under their usual names. With the variable unset, the tests should still run all their checks but save nothing.

Right now masterDetailWindow, collectionsRangeWithBul, fileListWindow and listWindowsReadOnly each resize their window and then call icra::test::savePicture with QDir::temp().filePath and a hard-coded PNG name: rapor-masraflar, tahsilat-raporu, icra-dosyalari and tebligat-listesi. The result sits inside a QVERIFY, so every run writes four files to the temp directory. A failed save also fails the test, whether or not anyone wanted the image.

I'll add a small helper in the anonymous namespace next to text(). It takes the widget and a base name. It reads ICRA_PICTURES with qEnvironmentVariable and returns early when the value is empty, so an unset or empty variable behaves the same. When a folder is given, it builds the path with QDir(folder).filePath(name + ".png") and still wraps savePicture in QVERIFY. That keeps the existing failure behaviour when someone actually asks for pictures. Because QVERIFY returns from a void function on failure, the helper has to return void, which is how it is written. A failure then stops only the helper, not the calling test. That is acceptable here because the picture is the last step in two of the tests. In masterDetailWindow and fileListWindow, checks continue after the picture, and a failed save leaves those tests' remaining checks to run while the failure is still reported. I think that trade-off is fine.

I prefer an environment variable over a command-line option or a compile-time switch. It works with QTEST_MAIN without extra argument parsing and is easy to set from a shell or CI job. Passing just the base name keeps the four call sites short and keeps the file names the same as before. I don't create the folder if it is missing. In that case savePicture probably fails and QVERIFY reports it, which is a clear enough signal.

The resize calls stay where they are so the pictures keep the same sizes. Nothing else in the tests depends on the saved files. To verify, I'll run once with the variable unset and confirm no new PNGs appear in temp. Then I'll run with it set to a writable folder and check that the four files appear there.